The live windows share one worker type built around the acoustic map. The spectrum window has to borrow it, set a "spectra only" flag on a map job, and read map outcomes. The map window also draws its picture on the GUI thread each time an outcome arrives. The base window should create a worker for whatever computation a window runs, delivering that computation's own outcomes. The map window also needs its picture drawn off the GUI thread.

Today LiveWindow::make_worker always builds an acoustic_map::MapWorker and forwards each acoustic_map::MapOutcome to the window's thread with a queued invokeMethod. Because of that, the spectrum window's travail() builds an am::MapJob with spectra_only set, and its recoit() and garde_seconde() read outcome.mapped. The map window gets only the bare outcome, so it has to draw the picture in its receiver on the GUI thread. I am making make_worker a template over the computation. It returns a feed::StreamWorker<Computation> and takes the outcome type from Computation::Outcome, so LiveSpectrum and LiveMapper each plug in their own job and outcome types. I am not giving MapWorker more flags, because that keeps the spectrum code tied to the map. The lifetime rule stays the same: invokeMethod is bound to this, so once the window is destroyed its pending outcomes are dropped.

For drawing off the GUI thread, I am adding a second overload that takes a prepare callable. It runs prepare on the worker's thread and queues the outcome together with the result, both moved into the lambda. The map window passes a shared_ptr to PeintreCarte instead of this, so prepare never touches the window from the worker thread. The map window and the spectrum window need to move to make_worker<…> and compute_slice, and their includes follow the new directory layout. A test should check that outcomes still arrive on the window's thread, that the result of prepare arrives paired with its own outcome, and that nothing arrives after the window is destroyed.